Destination names can still start with a dot. An empty title gives ".mp3", and a title like "...Baby One More Time" keeps its leading dots, so file managers and players hide the result. Safe names are being changed so they never start with a dot and an empty title gets a real name. The fuzz target's documented rules and checks should require the same, so a hidden name counts as a failure.

Today CheckFileName in the fuzz target checks the length, the forbidden and control bytes, a trailing dot or space, and device names. It says nothing about the first character, so a name like ".mp3" or "...mp3" passes. I will add a check that the first character is not a dot and mention hidden files in the header comment, so every name the target checks, including numbered variants, temporary names and template-built folders and files, obeys the rule. Calling name.front() assumes the name is never empty. The existing checks probably already guarantee that, but I should confirm.

CheckTemplate also needs a fix. It requires rest.size() > SafeFileName("", extension).size(), which assumes an empty title yields just the extension. With empty titles now becoming "Unknown" plus the extension, that bound would demand more than a title's worth of length and fail valid names. The real intent is that the file part holds more than the extension, so I compare against extension.size() directly. The guard extension.size() < MaxFileNameBytes / 2 stays. It matters because an overlong extension can leave only the extension, with its dot turned to "_", and that is no longer than the extension itself.